The near-words benchmark times only the bare search over a word list. It never covers what a user waits for after typing a key that finishes a typo in the search box: the box's own search, working out the near words, and filling and showing the popup. Whether we meet the goal of under 50 ms a keystroke therefore has to be guessed from the search time alone. For the English list, the benchmark should also time that whole path from keystroke to popup shown. It should report offered and first rates as it does for the other lists. It must be able to run without a display.

Right now the benchmark builds a WordListModel for each list. It fills it with clear, reserve, append and finish, then times only the near-words search over typos made by withTypo. It prints one row per list with load time, median, p99, longest, and offered/first percentages. beginsAWord does a binary search with comparePrefix and skips typos that still begin a real word. Nothing touches widgets, so the per-keystroke goal in the header is only half measured.

I want a measurement that goes through the real widgets: a WordBox and a ListBox joined as the main window joins them, and a NearWordsPopup over them. I probably shouldn't reach for the main window itself. It likely brings far more setup than this needs. So I join them by hand. On WordBox::change I find the first word beginning with box->codesOrEmpty(), set the list index and call popup->searched with whether it was found. That means beginsAWord becomes a thin wrapper over a new firstBeginning that returns the index or -1. Whether this wiring really matches the main window's still needs a look at that code. The popup constructor's last argument is a predicate; I pass one that always returns true, and what that predicate decides in the real window is worth checking.

For each typo I put everything but the last code into the box with setCodes, so the setup isn't timed. Then I time a QKeyEvent carrying the last code, turned to display text with toDisplay, sent with QApplication::sendEvent. That covers the box's handling, the change signal, the search and the popup being filled and shown. It does not cover the X server drawing, because I'll run on the offscreen platform. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a real platform. Offscreen warns at every window raised, so I also silence default warnings in that case. QApplication gets an argc of 1 so our own count and typos arguments aren't read as Qt options.

There are edge cases in the loop. A typo whose popup isn't visible is still timed but counts as neither offered nor first. For a visible popup I read popup->offered(), map each entry back with fromDisplay and compare ignoring case. shown.front() assumes a visible popup is never empty, which I believe but should confirm in NearWordsPopup. I hide the popup after each typo so the next keystroke shows it afresh. Words under 4 codes are skipped as in measure, and the Rng seed is fixed so runs repeat.

Along the way I factor out fill and printRow, since both measurements load and print the same way. percentile moves up so printRow can use it. The name column widens from 28 to 34 characters, in both the header and the rows, for "English, key to list shown". This new row runs only for the English list, between Armenian and the out-of-order run. It uses the sorted words, because the box's search relies on dictionary order.

This is a benchmark, not a test, so there is nothing to assert. Still, the numbers should be sanity-checked. Offered and first on the keystroke row should come close to the English row's, since the same near-words search sits underneath, though with a different seed and typo set. The median should come out above the English row's median by the widget cost. If offered drops sharply, the popup is probably not being shown when it should, or the display round-trip is wrong.